Several source files each define their own file-scope helper constants under the same generic names, such as the file-path string used in error reports, all inside unnamed namespaces. When these sources are compiled together into a single translation unit, the identical names collide and the build fails. The FIFO data-access strategy is one of these files. Its internal names need to be unique to it so that it builds cleanly alongside its neighbours. Error reports must stay exactly as they are, with the same code, component, file path string and line.

Today this file declares `kFile` in an unnamed namespace, holding the path string "atomicfpxddk/shared/FifoDataAccessStrategyVorn". Beside it sit a few line-number constants and a `fail` helper that passes `kFile` to `status.setCode`. `checkConfigured`, which reports when `depth_` is 0, and the null-buffer checks in `read` and `write` also call `setCode` directly with `kFile` and `__LINE__`. On its own this is fine, because unnamed-namespace names have internal linkage. When translation units are merged, though, several files each defining `kFile`, for example ByteMessage, FifoFpgaHw, IRQContextFpgaHw and FpgaSessionTraditional, become redefinitions in one scope. The same holds for other generic helpers such as `storeResult` and `kNotSupported`.

I could wrap each file's internals in a uniquely named namespace, or exclude the colliding files from merging. Renaming the constant to carry the file's identity, `kFifoDataAccessStrategyFile`, is the smallest change. It keeps internal linkage, leaves call sites readable, and matches what the other files are getting. Every use of the old name in this file has to move to the new one: in `fail`, `checkConfigured`, `read` and `write`.

The string value itself does not change, so reported file paths stay identical. Every touched line keeps its position, so the `__LINE__` values passed to `setCode` are unaffected, as are the explicit constants like `kCopyTooManyLine`. I should still check whether `fail` or the line-number constants could collide with a same-named symbol elsewhere. `fail` is a very generic name, and a matching signature in another file would clash just the same. In the other files I also rename `storeResult` in IRQContextFpgaHw, because FifoFpgaHw has an identical helper, and `kNotSupported` in FpgaSession. FpgaSession still refers to a `kFile` there, so where that comes from needs a look before merging.

Tests should pin down that behaviour is untouched. `read` or `write` with a null buffer and nonzero `n` should still set `vqapalerr_invalidParameter`. An unconfigured strategy should still set `vqapalerr_resourceNotInitialized`. Both reports should carry the same component and file path string as before. Beyond that, the real check is a build that compiles these sources together in one translation unit without redefinition errors.